When the launcher cannot reach the resource server, the loading window only waits or shows a failure, and the player cannot start the game. If the installed client is the one last verified, the player should be offered an offline start. A run that failed for other reasons should offer nothing.

ChooseLoadingView builds the view from LoadingInputs. In the Connecting phase it only sets "正在與伺服器連接". In the Failed phase it sets Reason from ReasonForFailure, and both Text and Detail get FailureText(Reason). Nothing in the view lets the window show an offline start. The download thread will decide whether the folder matches the last verified record and will report that as LoadingInputs.OfflineOffered. The view then maps that input to a second line and a new LoadingView.CanPlayOffline. In Connecting, Detail becomes "無法連線到伺服器，可離線開始遊戲". In Failed, "，可離線開始遊戲" is appended to Detail.

For failures I gate the offer on Reason being ServerUnreachable, even when OfflineOffered is set. If the server answered and the files could not be verified, the problem is the files, and an offline start would hide it. Detail still equals Text until the suffix is appended, so the first line stays the plain failure text. The view never sets StartGame for this. Only the player's click starts the game, and the window handles that click.

The test should pin down the following. CanPlayOffline stays false whenever OfflineOffered is false. With the offer, it is true only while connecting and when the failure is an unreachable server, each with its exact Detail. It stays false for NotVerified, for a download under way, and for Done. StartGame stays false whenever the offer is made.